Typed texts that windows-1251 cannot hold, such as Japanese, Greek mixed with digits, emoji or a leading byte order mark, do not survive a save and reload. The extension block is meant to keep texts whole, but it still holds them only in the code page. Such texts should come back exactly as typed, while the fixed records keep their code-page form for older readers. Reading should also stay cheap and correct when the block is damaged or foreign. A huge count must not make the reader allocate or read gigabytes, and bytes that are not valid text must not be trusted.

Today the codec keeps the block's texts as encoded byte arrays, one per InputText, in the same code page the records use. Any character outside windows-1251 is lost before it reaches the block, so the block can hold more length than a record but no more characters. On the read side, ReadExtension checks the magic and the stored checksum, reads the fixed records and then walks the texts. For each one it reads a count and right away asks for that many bytes. Nothing bounds the count except the device's size check inside RecordReader::bytes. A damaged count in a very large file therefore leads to a read of whatever it names, and its memory, before the checksum can reject it.

I want the block to hold the exact text. I don't want a second block or a new magic. A flag bit in each uint32 count says "these bytes are UTF-8", and the remaining bits give the length. Older files and plain texts keep their current form, and a text that needs it is written whole in UTF-8. The record still gets what the code page makes of the text, so for "日本" it holds question marks and the block holds the UTF-8 bytes with the flag set. A small per-text type, BlockText, can carry the bytes and the flag, and BlockTextSize probably gives the length with the flag masked off. The codec then works with QString texts and converts only at the edges.

For reading, I'll split ReadExtension into two passes. The first pass reads every count, rejects any whose size exceeds ExtensionTextLimit, and checks with a new RecordReader::holds that the device really contains that many bytes after the count. Only after that does it read the fixed records and the text bytes for the checksum. holds takes the same comparison bytes already makes, so the two cannot drift apart. Limiting by device size alone is not enough, because a sparse multi-gigabyte file really does have that many bytes.

The edge cases need care. A text exactly at the limit is accepted, and one byte more rejects the whole block. A flagged count at the limit is also accepted, which shows the flag does not count toward the size. A block whose checksum matches but whose flagged bytes are not valid UTF-8 must be distrusted, and so must a character cut in two. In both cases the reader falls back to the record text, "600000" in the test file. A byte order mark at the start must be kept as typed, not stripped, and characters beyond sixteen bits must survive.

The tests need to pin this down. A save case should fix the exact bytes: a record holding the code-page form, and a block with the flagged count and the UTF-8 text. A parameterized round trip should cover Japanese, Greek among digits, an emoji, a leading BOM and mixed Cyrillic and Japanese. Each should be written both into a fresh file and over an existing one. Foreign blocks with valid checksums should check the limit and the UTF-8 validation.

For huge files, I'll create a sparse file of six gigabytes behind FaultDevice<QFile> opened unbuffered, refuse reads above the limit, and assert that largestRead stays within it. The damaged counts to try are a flagged near-4 GiB one, a near-2 GiB one, and one just beyond the limit. The test helpers need the crc32 header, QTemporaryDir and QtEndian. FaultDevice probably needs refuseReadsAbove and largestRead if it lacks them.